The synthetic voyage recordings always have the GPS send a system time (126992) every second. We can't benchmark or test files where the time comes only from GNSS position data (129029). Add a way to generate recordings without the system time, so that case can be measured.

Right now oneHertz always emits a 126992 system time from the Gps source at the start of each second. It then advances 2 ms and emits 129029 GNSS position data carrying a clock time 2 ms later. The Voyage struct is what writeVoyage reads, so the natural switch is a systemTime field on it, defaulting to true. When that field is false, oneHertz skips the 126992 message, and the 2 ms advance and the 129029 message stay as they are. I'm passing it in as a plain bool parameter rather than handing oneHertz the whole Voyage, because its other inputs are already plain values.

The bench tool needs a --gnss-time option that sets voyage.systemTime to false. The option makes no sense together with --real, so usage should reject that combination. Existing outputs must stay byte-identical at the default. A test should check that a recording without system time still gives a proper date range, taken from the 129029 times.